The failure messages the encoder layer gives when a conversion goes wrong are all built from fixed English strings. They say why a file could not be read, why nothing was converted, why the disk refused the result, and so on. Translators cannot reach any of them, so a localised Reelwright still tells users in English why their files failed. These reasons should go through Qt's translation system under a shared context. Each sentence should be whole and carry a note on its placeholders, so that any language can word it, order it and punctuate it naturally.

Right now every reason this file returns is a QStringLiteral with .arg() filled in. That covers UnreadableReason, ProbeTooSlowReason, NoStreamReason, NothingConvertedReason, the long chain in PlainFailureReason and the messages at the end of JudgeRun. lupdate never sees any of them. Several are also glued together from fragments. Explained() returns either "." or ": " plus the encoder's own words, and that gets appended to a sentence stem such as "The encoder refused the chosen format's settings for %1". JudgeRun builds "The input file ended early", may append ": only %1 of %2 seconds were converted", then appends ". It may be truncated or damaged." The fallback concatenates "The encoder could not convert %1:\r\n" with the detail. Fragments like these cannot be translated well, because the translator never sees a whole sentence.

This is a free-function file with no QObject, so I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(reelwright::FailureReason). That gives me Text::tr under one named context, which is the pattern I'm also using for JobList, BatchDriver and TrackReport. Using QCoreApplication::translate with the context repeated at every call would work too, but it's noisier, and it's easy to misspell the context.

To get rid of the fragments, Explained becomes Explanation. It returns an empty string when the library said nothing. Otherwise it returns only the user-named detail, ending with a period. Each caller then picks between two complete sentences: one ending in "." and one with ": %2" (": %1" in the header-write message), where the explanation is an argument. The output text stays the same in English, with the period added only when the detail lacks one. The truncation message splits the same way into two whole sentences. The fallback becomes one tr string with "\r\n%2" inside it. "has no sound/picture to convert" appears in both NoStreamReason and EmptyResultReason, so I'll give it one helper each. That way the translator sees each phrase once, with one comment.

Chained .arg() calls are a trap once translators can reorder placeholders or paste user text in. The second .arg() will substitute any "%1" that the first one inserted. So where there are two placeholders I'll pass both strings in a single multi-arg call, turning numbers into strings first, as in ProbeTooSlowReason. Single .arg(int) calls such as the exit code can stay as they are. Every message with placeholders, except the missing-output-folder and exit-code ones, gets a "//:" translator comment saying what each one stands for. The comment has to sit right above the tr call, even inside the ternary in JudgeRun, or lupdate won't attach it.

Edge cases: the encoder detail may itself contain "%" sequences. With multi-arg substitution that's fine, since the arguments are substituted together and the text they insert is not searched again for placeholders. The fallback must still return an empty QString when the detail is empty, because callers treat empty as "nothing to explain". The status strings elsewhere, such as kError and kComplete in BatchDriver, seem to be compared internally, so I'll leave them untouched.

Tests should check that, with no translator installed, each reason comes out exactly as before. That covers both variants of the settings-refused and header-write messages (with and without encoder words, including an existing trailing period), both early-ending messages, the multi-line fallback, and the empty fallback. I'd also add a case where a file name contains "%1", to make sure the multi-arg calls don't substitute twice. The translation catalogue will need regenerating so the new context appears.